The app-level tests for application keys and shell commands leave gaps and repeat setup. Each fixture carries its own copy of the start-up, key-press and command helpers. Several behaviours go untested. Space stopping a playing song versus toggling edit mode, and the status line each play key leaves, have no coverage. The same holds for Return moving focus between the pattern and sequence panes, and for resizing the GUI while a window other than main is open. Both new-song commands are untested too. I want the shared helpers used, and these behaviours checked step by step, so that regressions in keyboard handling show up.

Today the key tests have their own fixture class. It asserts that the harness started, runs two frames in SetUp, and defines a Press helper that sends a key and runs two frames. The menu bar and playback tests each repeat the same setup with small variations. Playback has its own Run helper, and the menu bar has a SwitchTo helper. Those fixtures now derive from a shared AppTest. So here I replace the class with an alias to AppTest and use its Press and Run. I am assuming those helpers keep the same frame counts as the versions I am dropping, which is worth a check.

The state-table test stops at Escape toggling between main and instruments. I want it to cover more. Ctrl+Up on the right side should move the instrument back a step, and the page should follow from 1 to 0. The keypad minus with Num Lock held should still act, because Num Lock is not a real modifier. With Ctrl held, the keypad minus should do nothing. After that, Alt+F3 opens the waves window, and the run checks several things there. The instrument keys do nothing, plain Space does nothing, and Shift+Space turns edit mode on. Escape then goes to instruments and leaves edit mode. That absorbs the old separate wave-window check. Because the table now ends in the instrument window, I switch back to main before the range-end loop, so the keypad keys still reach the selector.

The old play-keys test only collected command numbers as raw integers. I am turning it into a table in which each step records several things: the key and modifier, the expected posted command, whether the song is playing, whether the pattern loops, the edit mode, and the exact status text. This pins down the difference between the two Space paths. Space while playing stops the song and says "Playing stopped." without touching edit mode. Space while stopped toggles edit mode and shows the ON/OFF message. Shift+Space while playing adds a hint about toggling. Each key needs three frames: one for the key, one for its command, and one in which edit mode is announced. I only check the command when one is expected, and the loop flag only while playing. Ctrl+Return should post the play-one-row command and leave playback stopped.

Return focus gets its own test. I register two plain items as the pattern and sequence panes and press Return, which should move focus to the sequence pane. Return with Num Lock held should move focus back. Shift+Return should leave focus alone. Ctrl+Return should also leave focus alone, and should instead advance the replayer row from 7 to 8, which shows it played a row.

The GUI-size test becomes a table of window size, stored guiSize, and both the app's and the renderer's logical width. It runs from the wave window, so I can check that the open window is rebuilt in place. After each step the current window must still be the waves, and the status bar's parent must span the logical width. Wide Gui re-posts a size command, so I run two frames per step. The table also covers toggling Wide off again. The old root-panel x offset check only made sense in the main window, so I drop it. The quit test folds in at the end, after switching back to main. The preference toggles test goes away here.

Finally, the new-song commands. For both variants I fill in a pattern note, the sequence length, an instrument name and a wave name. I also set the title, the author, the song path and a muted voice, then start playback. Afterwards playback must be stopped, the patterns emptied and the sequence length back to 4. The title, author and path must be cleared and the mutes reset. Only the keep variant preserves the instrument and wave names. This needs cstring for strcpy into the song path.